When one movie session closes and the next opens (the next movie in a lane, or the same movie reopened), the new session maps fresh picture buffers for everything it converts. The closed session's buffers have already gone back to the kernel. In a virtual machine whose host reclaims freed memory, every page of a fresh buffer then faults in slowly, which costs around 20 ms on each new 1080p picture right when playback starts. Buffers a closed session let go should serve the next session, and fresh pages should be touched up front so the first real write doesn't pay for them.

Today each session's buffer pool (TFreeBuffers behind TBufferPool) maps its buffers with MapBytes and keeps up to kPoolKeep free ones for reuse. The pool's destructor unmaps everything left in free_. A buffer that comes back through the shared_ptr deleter after its pool is gone is also unmapped straight away. So once a session closes, every page it held is returned to the kernel. The next session calls Take or Warm, finds its own pool empty, and maps new memory. FillPages tries to prefault with MADV_POPULATE_WRITE in 512 KiB pieces and falls back to memset when madvise fails. Under free page reporting that isn't enough: the kernel populates, but the host still charges when the guest first writes, and that lands on the decoder's first write.

There are two separate costs, so there are two fixes. First, in FillPages, after a successful MADV_POPULATE_WRITE, I write one byte per page through a volatile pointer so the host-side cost is paid during warming, not during conversion. I take the page size from sysconf and fall back to 4096 if it reports nothing. The memset path already writes every page, so it just continues to the next piece.

Second, there should be a process-wide reserve between sessions. I considered making pools outlive their sessions or sharing one pool across sessions. That would tie buffer lifetime to something the engine doesn't own, and a pool holds a single size anyway. A small singleton with Put and Take handles any size and stays out of the pools' logic. Pools only change at three points: the destructor puts its free buffers into the reserve, the orphan deleter does the same, and Take and Warm ask the reserve before calling MapBytes. One thing I keep deliberately: when Take returns a reserved buffer I don't increment mapped_, because nothing new was mapped. That's exactly what pictureBuffersMapped should report. In Warm, a reserved buffer goes through Give, as though it had been returned.

The reserve needs bounds or it becomes a leak. Its capacity is three sixteenths of DefaultFrameCacheMiB, roughly what one session's pools keep at the default budget. Put unmaps whatever doesn't fit. Entries also expire after ten seconds, because a buffer nobody picked up by then is just held memory. The vector stays oldest-first, so expiry trims a prefix. Take searches from the newest end for an exact size match. All munmap calls happen outside the mutex, so a large unmap doesn't block other threads. The singleton is allocated with new and never destroyed, because buffers can still come back from running threads during exit, and a destroyed static would be a use-after-destruction. The early return when kept_ is empty means stale entries are only expired on the next call that has something to do. That's acceptable.

Edge cases: Put with a null pointer does nothing. A size mismatch just falls through to MapBytes. Pages in a reserved buffer were already written, so reusing them doesn't fault again. The headers for chrono and mutex, plus unistd.h for sysconf, need checking. Only unistd.h is new in this file.

The test should open a session on a movie size no other test uses, walk back through about twenty frames, and record pictureBuffersMapped. Then it opens a second session on the same movie and repeats the walk. The first session should map at least a handful of buffers, and the second should map at most half as many. That pins down that the buffers a closed session lets go are actually picked up by the next one.